The command line and the window each build their own view of an account's album list. The command line patches album names with titles, and only on the current API. The window keeps the raw album info. The two can disagree on how an album is named or where it is filed, and they should share one view.

Today `AccountLink::sign_in` gets the albums and runs `window_order` on them. Then, when the account does not use a password, it builds a map from ID to title and overwrites each ref's `name`, so that a failure shows the name the owner knows. The window holds `AlbumInfo` by ID in `album_infos_` for the archive index. So two paths turn the service's list into what a job sees, and only one of them settles folders. I plan to put the building of refs and `place_albums` into one shared `placed_albums` in the folder code. `window_order` will sort its output by entry, and the window will store `AlbumRef` by ID.

Before I drop the title override, I need to confirm that `album_ref` already gives the owner's name on the current API. If it does not, that has to move into the shared step rather than vanish. Password accounts should keep their names as before.

The `<map>` include goes away with the override. The window will need the folder header.

Tests should pin down these things:
- Refs from `sign_in` on both APIs carry the expected name and entry.
- The order stays stable by entry.
- The window's refs get folders placed over the whole list, so which albums a user picks never moves one.